The multi-fragment overlap search that dragging uses sits as a private helper inside the drag code. It repeats by hand the rectangle touch test that the fragment set already uses for its single-fragment overlap search. Nothing else can reach it, and it reads the raw fragment list handed to it, not the set's own. The search should be a proper query on the fragment set, next to the single-fragment one. The two should share one definition of "touching", so that dragging and other callers agree on which neighbours need repainting.

Today DragSelection calls a file-local CollectOverlapsOf with the whole fragment list, the selected movers and an output list. That helper buckets each mover into 256-unit grid cells, counting the right and bottom edges. It then walks every unselected, shown fragment, looks up the cells that fragment's rect covers, and adds it once when any mover there touches it. The touch test is written out inline as four >= comparisons. TFragSet::CollectOverlaps(const TFragment*, TFragList*) already does the same kind of job for one fragment, but it goes through Touches. So there are two copies of the touching rule, and the faster multi-mover version is stuck in an anonymous namespace.

I'll move the grid search into TFragSet as an overload, CollectOverlaps(const std::vector<TFragment*>&, TFragList*) const. It will iterate the set's own *Frags, use Touches for the rect test, and return the list count like its sibling does. Making it a member rather than a free helper that takes the list fits the existing API. It also lets the rubber layout and other code reach it without passing *Frags around. DragSelection then calls CollectOverlaps(selected, &overlaps) and the local helper goes away. The header needs the declaration and <vector>, and the implementation needs <QHash>.

The behaviour to keep is: fragments that only share an edge count, negative coordinates are rounded down into cells, each fragment is added at most once and in fragment-list order, and selected or hidden fragments are skipped. I should check that Touches uses the same inclusive comparisons as the inline test. If it does, the drag repaint set does not change. A test would drag one fragment so it touches another by a single edge at negative coordinates and check that the neighbour appears exactly once.